Search today can only tell whether a page holds the query. It finds the first match and nothing more. Users want every occurrence on a page: how many a search hit holds, and all of them highlighted on the opened PDF page. That includes occurrences split across line breaks, in full-width characters, or in the other character form (traditional or simplified).

Right now findMatch returns a single Match on a page in comparable form. It prefers an occurrence as written, otherwise one with traditional and simplified characters folded, with otherForm set. Hits can't report a count, and the reader can't mark every occurrence. I want a findMatches declared beside it. It should walk the as-written occurrences without overlap, jumping by the query length, so "啊啊" in five 啊 gives starts 0 and 2. Where either side may change form, it should also walk the folded text and keep only the folded occurrences that don't overlap one as written, merged in page order. Each result reuses cutsWord. A page counts as holding the query exactly when findMatch finds it, so the hit count can be taken only when findMatch succeeds.

A second helper, findAllInPage, maps matches back to ranges of the page's own text through the joined lines' origin. That way an occurrence spanning a newline comes back as one range, and full-width ＰＤＦ counts alongside pdf. Tests should pin non-overlap, page order mixing forms, matches inside words, no match, and line-break and width cases. The hit worker and the PDF outline code then call these.